A memory can only play a fixed recording, so a contest exchange like a serial and a callsign can't be sent from it. A memory should be able to hold a template such as "{serial} {call}" and speak it from recorded phrases. Callers need a way over the bus and the command line to set and read those fields. A missing phrase or an unset field should be refused as the caller's mistake before anything keys.

Today the remote interface header declares Play, PlayFile and Say. Say already turns text into recorded phrases and refuses, naming the token, when a piece is not recorded. Play just keys the memory's file. I want memories kept as templates, filled from named fields held in the running keyer. So the interface needs a setter and a getter. SetField takes a name and a value, and an empty value unsets the field. Field returns the value, or empty when unset. An unknown name or a bad value, such as a serial that isn't a number from 0 to 99999, comes back as InvalidArgs. The fields are not saved, so I'll say that in the comments. Play's comment also has to promise that a template with a missing piece is refused before keying, and that the refusal names the piece.

The implementation assembles the template up front, except while recording, instead of waiting for the click to fail with a box. That turns a missing piece into InvalidArgs, as Say already does. The client's --set has to send SetField after the bank is selected and before the command. A refused bank or field stops whatever follows. Tests should cover a new serial being heard, reading a field back, unsetting a field, an unknown field, a bad serial, --set without name=value, and a missing phrase, the last five exiting 2 before anything plays.